When extracting or packing an archive fails, the error window today shows an internal message such as "DecompressArchive: /path/missing.7z" followed by the destination and the archive library's English output. A Russian user sees a routine name and foreign text instead of a sentence in their own language. Failed renames inside an archive behave the same way. The window should show only the program's own translated sentence, naming the archive. The routine name and the library's text should go only to the error log, in brackets after that sentence, so support can still diagnose the fault.

Today, when DecompressArchive fails and the caller gives no error out-parameter, it calls AddLog with "DecompressArchive: " followed by the archive path, CRLF, the destination, CRLF and r.error. That whole string is what reaches the error window. CompressArchive does the same with "CompressArchive: " plus r.error. RenameItem logs "RenameItem: " plus r.error when listing or renaming archive members fails. So the user-facing text is a routine name and the library's English, with no translatable sentence at all.

I plan to route these failures through AddLogFailure. It takes the program's own sentence plus a detail, and the detail goes only to the log. For decompression, the on-screen sentence is r.said when the archive layer already phrased the fault in the user's language. Otherwise it is LangStr 1440, "Archive "%S%" could not be extracted". For compression it is LangStr 1441, "Archive "%S%" could not be made". For decompression the detail is the routine name plus the destination and r.error; for compression it is the routine name plus r.error. RenameItem's two archive failures reuse the existing 1143 "File … was not renamed" text, followed by r.said when there is one. I'll pull that into a small notRenamed helper so the catalog-write path shares it. Just translating the routine-name prefix would not be enough, because the raw library text would still reach the screen.

One edge case is multi-line library output. The log detail may carry CR/LF, so the test has to flatten the log before it scans for English or routine names. Another is that the missing-archive path apparently gets r.said from the archive layer ("Archive "missing.7z" could not be read", with only the file name), while compression shows the full path. The expected sentences differ accordingly. When a caller passes an error pointer, nothing is logged, and that stays as it is.

Several things follow from this. The existing archive tests that expected windows starting with "DecompressArchive: " or "CompressArchive: " now compare against the English sentences. The file-menu window test needs to accept the frmError dialog, record its memo text, and wait for the Russian "Синхронизация завершена" as well as the English text. It also needs a Russian rename-in-archive case. Russian.ini probably needs entries for 1440 and 1441; I still need to check that.

In the Russian fault-line test I'll add a hasRoutineName check. It matches a CamelCase word followed by ": " after bracketed parts are stripped out, and I'll check it against both a positive and a negative sample. Then, for a missing 7z and for compressing a nonexistent source, the test should pin down that exactly one window appears and that it equals the Russian sentence exactly. The window must contain no English and no routine name. The log must contain the sentence, then " (", the routine name and ": ". Outside the brackets, the flattened log must contain neither English nor a routine name.